When a terminal closes, the program gets several hang-ups in a row: from the terminal, the shell and the window. A repeated hang-up during the ending actions should not cut them short. The actions, such as saving, must finish, and the program should still end by the hang-up.

In on_signal, an orderly signal that arrives while ending actions are registered or running, with nothing pending yet, is recorded. The program then ends at its next key wait, after its actions. A later signal probably falls through to the path that ends the program at once. That is right for a user who presses interrupt twice, but a hang-up repeats on its own: the terminal, the shell and the window each send one. So the actions get killed mid-save. I will make a SIGHUP that arrives while g_pending is already set, in the process that owns the actions (g_action_owner equals getpid), restore errno and return without doing anything. The check on the owner keeps a forked child from being affected. Other signals keep their present meaning.

The test starts a program whose ending action writes a marker, waits for a go file, and then writes "saved". It sends one hang-up, waits for the marker, and sends a second. It then uses testkit::signal_taken to wait until that second hang-up has been handled, before it releases the action. It expects the exit to report SIGHUP and the saved file to read "yes".